Translating a program path to a host path on non-Windows systems is slow. Every lookup walks each directory component and searches for a case-insensitive match, even though most paths already exist exactly as written. Common lookups should be fast, and case-insensitive matching should still work when it is needed.

Right now HostPath builds its result one component at a time. It handles a leading '/' or '\\' as absolute, and probably calls FindEntry for each component. FindEntry opens the directory and looks for a case-insensitive match, so every lookup reads one directory per component. In practice the program nearly always uses the exact case that is on disk. In that situation the component-by-component result would match the input, with backslashes turned into '/'. So I can first copy programPath, replace every '\\' with '/' using std::replace (this needs <algorithm>), and return that copy immediately if Exists reports it is there.

A per-component cache would also help, but it would need invalidation whenever files are created or renamed. The up-front check needs no state at all. One edge case needs care. If a host directory holds names that differ only in case, the exact match should win, and it probably already does because the exact name matches itself. Tests should confirm three things: an exact-case path comes back with '/' separators, a path with the wrong case still resolves to the on-disk name, and a path that is missing still takes the fallback walk.